The test that checks every refused classic catalog file keeps its thirty-odd cases as a long C++ initializer list of layouts, inline file texts, lines and messages. It is hard to read and review, and adding a case means editing and recompiling the test. The event reader cases already live in a tab-separated table. The bad classic files should work the same way: one row per file, plainly written. The test should also cover a number a megabyte long, which ought to be refused with its text shown cut to 40 characters.

Today `EveryErrorNamesTheLineAndTheTextOrTheEvent` builds a local `Case` struct array. Each case holds a description, a `Layout`, the file text, the expected line, the offending text (empty for a catalog error), the expected message or event number, and optional `largest` and `failAfter` values. A helper string `in32` and a `manyGroups` loop stitch some of the texts together. The loop calls `Read` and then checks either a `CatalogError` (source, line, event) or a `ReadingError` (source, line, text, expected, and whether it is an `EndOfInput`).

I want these cases as rows of a data file, read through the shared table helper and unescape function that the event reader test also moves to. The row layout follows the struct: name, a short layout code (E1, E2, C1, C2, C3, mapped to the enums through a small map), line, text, expected, largest, failAfter and the escaped file. A dash stands for "none" in the text, largest and failAfter columns, so an empty column never has to carry meaning. I do not keep a C++ table in a nicer form, because the other readers already use tab-separated tables, and one way of writing cases across the tests is the point. Parsing goes through `std::stol`, `std::stof` and `std::stoul`. A bad row then throws, and the test fails loudly rather than reading a default.

Two cases stay in code because they are too large for a readable table: the line of `kLongestLine + 1` blanks, and a new one, a "4" followed by 2^20 zeros. I push them onto the rows in the same string form, with `\n` escapes that `Unescape` turns back into newlines. That way a single loop handles everything. The new case expects line 5, the text `"4` followed by 39 zeros and `..."`, and the message "a real number". So it pins down that a value past single precision is refused and that the reported text is cut to 40 characters. Whether the reader already truncates like this still needs a look. If it does not, the reader has to change with the test.

The checks tighten slightly. A dash in the text column now means the error must be a `CatalogError`. In the `ReadingError` branch I require the error not to be an `EndOfInput`, where before that was tied to an empty text. I need to look carefully at the rows whose text was empty but which were reading errors, such as "header cut short". With the new checks, such a row can only pass if the error carries the text written in the row and is not an `EndOfInput`. If the reader still throws `EndOfInput` there with an empty text, the row or the check has to give.

The table file path is built from `QEV_GOLDEN_DIR`, like the event reader cases, so the build has to install or expose the new data file next to the others. The harness header has to be in the test's include path. The file texts with real tab characters or long blank runs need escaping that `Unescape` understands (`\n`, `\r`, `\t`, `\x` hex).

What the test must pin down is that the converted table gives exactly the same checks as the old array: every row's line, text or event and message, including the limit cases (10 and 12) and the stream failures after 10 and 40 bytes. The megabyte number must be shown cut short.